A table wider than the text area loses its last column where the text meets the right margin, on screen and in print. The check-box table tool's default 17 cm table is wider than a letter's text, so this happens often. The table should run on into the margin and show whole, with its right border printed.

At present `Document::paintPage` draws the body's text, the thin table borders, the grid lines and the wrapped text, each clipped to a rectangle that starts at 0 and is `body.width()` wide, or, for the table lines, one unit wider on each side. The body's text is drawn through `drawPart`, and the rest goes through `setClipRect` with the painter translated to `body.left()`. Anything past the right margin is cut off, and that includes the border of a table wider than the text. I could clamp tables to the text width instead, but that changes the user's document. It is better to let the drawing area span the whole sheet: its left edge is at `-body.left()` and its width is the paper width in layout units (`paper.width() * layoutDpi() / 25.4`). I will use that one rectangle in all four places so the lines and the text agree. The vertical bounds and the stretch offsets stay as they are.

The test should use the default A4 setup with 165 mm of text. It inserts a table of 130+10+10+10+10 = 170 mm, renders page 0 at 144 dpi, and counts dark pixels between 193 and 197 mm across and 20 to 60 mm down, where the right border falls at 25 + 170 mm. It expects more than the pixel count of 5 mm, so the border is drawn inside the margin.